When the program's demonstration panel sends voltages to the simulated controller, the reported status shows the demo values but never reacts to them. A line at 0 V or 255 V still shows no fault and stays marked good, so the program's fault and line-state display cannot be exercised from the demo panel. Demo voltages should be judged against the controller's 195 V and 253 V thresholds just like measured ones. Under- and over-voltage fault bits should appear at once. A line should be given up after its qualification time and recover once the demo ends.

Today the demo override only swaps the voltages in the status frame. The existing test in demoVoltagesOverrideUntilSwitchedOff sends {200, 201, 202, 210, 211, 212, 0, 255, 230}. It then compares only the first 18 bytes of the status payload against statusOf with every later argument 0. The same happens after switch-off with 231 everywhere. So nothing checks the fault or state fields. Probably the simulator's evaluation runs on the measured values only, and the demo values never reach it. I want the threshold and qualification logic to read whichever voltages are in effect, demo or measured. I don't want a separate fault path just for demo mode, because the two paths would drift apart.

For this input, N3 has L1 at 0 V, which is under-voltage (bit 0), and L2 at 255 V, which is over-voltage (bit 4). Its fault byte should therefore read 17 as soon as the demo frame takes effect, and N1 and N2 stay clean. The state byte at payload index 22 packs N1, N2 and N3 into bits 5-4, 3-2 and 1-0. N3 should step from 3 through 2 to 0 while the others stay at 3, which ends at 0b111100. The step down only happens after the qualification time. So the test polls status frames, with a 4000 ms ceiling, rather than expecting the drop in the first frame.

After "demo-voltages off", the 231 V readings are all in range. The state byte must return to 0b111111, and two further fields are now expected at 1, probably recording the fault episode. The comparison widens to 23 bytes so these fields and the state are pinned too. The simulator code that evaluates thresholds and tracks per-line state still needs a look, to confirm it takes the demo voltages as input.